A run that ends during setup, because a later parameter line is wrong or a check fails, still overwrites the terrain plot file and the function table file from an earlier good run. This happens because those files are written while the TERRAIN line and the FUNCTION block are read. A run that stops before the first period should leave every file in the folder as it was, apart from fort.2. Users should not lose earlier outputs to a run that never started.

Right now readterrain reads the TERRAIN line, krigs the multipliers into run.terrain and writes the plot file in the same step. readfunction does the same for the function table after it fills run.functions. So any later error in the parameter file or in the checks ends the run after these outputs have already been replaced. I want the reading and the writing split. The readers only fill run, and two new calls, write_terrain_plot and write_function_table, write the files once all settings are read and checked. I prefer this to deferring or rolling back inside the readers, because each reader stays self-contained and the driver decides when writing is safe.

The writers need to handle a few cases. A dry run writes nothing. A run with no TERRAIN line or no FUNCTION block writes nothing either. An open or write failure is reported and the run goes on, and that behaviour still needs checking against what the readers did before. The header comments must describe the new split. The unit tests and fuzzers that call the readers must now call the writers too, so they still exercise the output. The catalogue test should check that a run ending before the first period leaves every earlier file unchanged, with fort.2 as the only exception.